The update installer handles several interrupted or tampered states badly. A prepared file that vanishes before it is put in place is reported as a missing destination folder. A prepared file replaced by a link to the same bytes can still be installed. A kept old file deleted during a stopped install leaves recovery with no way back. The return to the previous version is offered even when its kept copy is incomplete. A killed copy's leftover can be installed as if it belonged to that version. Recovery should also wait while another program holds the directory. Each case needs a correct outcome and a clear message.

When the prepared copy of 2016/RUK16.INI disappears between "colocado Ruk2016" and its own rename, today the user reads "No se ha podido grabar el fichero ... No existe la carpeta de destino." That is the errno text of a failed rename, and it misleads: the folder exists, and the file the installer wrote is what went missing. The final outcome needs to say so. My plan is a desaparecido state next to alterado, a PreparadoDesaparecido message, and a Motivo helper that picks among them. Instalar then returns "El fichero %1 preparado para la instalación había desaparecido: no se ha podido poner en su sitio." Recovery uses the same sentence when a new file that was already placed is missing, in which case the install is undone and the file named.

Checking a prepared file's bytes is not enough on its own. If someone swaps it for a symlink pointing at a copy with identical bytes, the hash still matches and the link would end up in the program directory. The check probably follows the link today. I want an lstat-based EsFichero test so that anything not a regular file counts as changed. I'll add a fourth case to FicheroPreparadoCambiadoNoSeInstala that builds such a link to a file outside the directory ("fuera"), and remove that file before each recovery case so nothing leaks between iterations.

The harder case is a stopped install that must go backward, either because its mark says deshaciendo or because it was going forward and met a changed waiting file. Its .respaldo is gone while the new Ruk2016 stands in its place. The kept version's folder anterior-1.04 usually holds the same file, so Reponer copies it back with the copy's mode. If that copy is missing too, I should not fake a clean undo. The rest is undone, but the mark and the kept folder stay so that the next start tries again. The desenlace is AMedias and seguir() is still true. The AvisoPerdidos text names the file and both places that were checked, and asks the user to put it back. Once the old bytes are back, the next Recuperar ends with the plain "deshecha" message.

One trap is a package file whose bytes already match the installed one. The installer leaves it as it is, and its backups may legitimately be absent. The mark therefore records "igual" after the reemplaza line, and Planear computes it from the hash. LeerMarca must reject an "igual" with no preceding reemplaza entry. Such files are never reported as lost.

Going back to 1.04 should be offered, both in the recovery message and by BuscarVersionAnterior, only when every file the kept folder lists is present with matching bytes and the listing itself exists. The test covers a deleted copy, an altered copy and a removed SHA256SUMS. A writer killed while filling a copy leaves a name plus a dot and six characters. TemporalConservado recognises such a leftover when EsTemporalDe matches and its target exists, or is the listing. Conservar skips these names when listing, and LeerPaquete in Sentido::Cualquiera drops them even if an earlier listing included one.

Last, DirectorioOcupadoNoSeInstala should also start from a stopped install. While the lock is held, nothing changes. After release, Instalar completes and the program matches ProgramaActualizado. The arranque test needs a real kept folder and listing, because its expected message now includes the way back.